Several source lines run past the project's line-length limit. Among them are the code page 932 message strings shown in message boxes when Direct3D or its device cannot be created. They should be rewrapped to fit the limit without changing anything the program does. The bytes each message box shows must stay exactly the same, so the Japanese text users see is unchanged.

The texts kCreateD3DFailedText and kDeviceFailedText are byte strings made of hex escapes in code page 932, because they go to MessageBoxA. One is a single long literal. The other is already split, but its first piece is still too long. The comments above each constant give the meaning, so I leave the bytes alone and only move where the literals break. Adjacent string literals join at compile time, so splitting a literal gives the same char array and the same size. A hex escape also cannot run on into the next literal, because each piece is lexed on its own. The one thing I have to watch is where I break. Each break falls after an escape pair that completes a double-byte character, so a reader never sees a character split across two lines, even though the compiler would not mind. I keep kHalFailedText as it is, since its lines already follow this pattern.

Nearby code gets the same kind of rewrap: a long comment on D3DXMATRIXA16, long streamed test messages, and xdotool and import calls broken onto a second line. None of that changes behaviour. The Wine tests probably still need a look, to confirm that the missing-3D path still reaches the same message boxes and exit status after rebuilding. The useful thing to check is that the array contents match byte for byte. If only the line breaks moved, nothing else should differ.